The window-manager tests create windows in several inconsistent ways. Some call CreateWindowExW directly with its long list of arguments and a width and height. The screen-pixel tests have their own fixture that registers red, green and blue classes and has a private creation helper. Windows made outside the fixture's naming helpers show up as "?" in message traces. I want one fixture-level way to create a window from class, text, style, rectangle and optional parent, so that traces name such windows and the screen-pixel tests use it with no setup of their own.

Right now ScreenPixels derives from WmTest and adds three things in its SetUp and body. It registers the "Red", "Green" and "Blue" classes with RecordingProc and a solid-brush background. It has a Make(cls, style, RECT, parent) that turns the rectangle into x, y, width and height for CreateWindowExW with an empty title. It also has an At(x, y) that reads a screen pixel through GetDC(nullptr) and GetPixel. Elsewhere, the window-tree and input tests still spell out the full CreateWindowExW call. The destroy-order test even says in a comment that its owned pop-up, "made without the fixture's names", appears as "?" in the trace.

The cause is that the shared fixture has no general creation helper. Only the specific ones like Child name windows for tracing. Each file therefore either builds its own helper or goes to the raw API. I want WmTest to offer one Make taking class, window text, style, a RECT, and an optional parent, and to record the window under its text the way the other helpers do. Once that exists, ScreenPixels needs nothing of its own and can just be an alias for WmTest. That only works if the colour classes are registered by the shared fixture, so that registration moves into WmTest's setup. I still need to check that no other test registers those names or depends on them being absent.

I could keep ScreenPixels's Make and add the extra text parameter only there. That would leave the window-tree and input tests on raw calls and keep the "?" in traces. One signature for every caller is better, with the text given explicitly, even when it is empty as in the pixel tests. At reads the screen and is not tied to any fixture state, so it can become a free function next to the tests in that file.

The RECT is right and bottom, not width and height, so callers must convert. The input test's double-click window at x 0, y 300, 100 by 100 has to become {0, 300, 100, 400}. Make also has to be a thin pass-through on failure. An unknown class must still return nullptr with last error 1407, and a WS_CHILD without a parent must still return nullptr. It should not touch the error code or assert internally. The window-tree tests can then check the handle and error together through WithError from kit/last_error.h. Naming should probably only happen on success, so a failed creation leaves no stale entry.

Beyond this file, the window-tree test needs its expected destroy trace changed from "DESTROY@? NCDESTROY@?" to "DESTROY@pop NCDESTROY@pop", and its comment about the missing names dropped. The input test switches to Make, and the stray forward declaration of Subclass can go if its definition comes first. Then I should search for any remaining direct CreateWindowExW calls in the tests that would benefit from the helper.

The pixel tests themselves pin down the behaviour. Their colour expectations stay exactly as they are: blue then green for the overlap case, green under both the clipping and the plain parent, and blue at (10, 10) for the hidden-sibling case. Passing them unchanged shows the shared registration and rectangle handling match the old private helper. The destroy-order trace naming "pop" shows that Make records names. The creation-failure test shows that nullptr and 1407 come through unchanged.